Loading a TR4-family level inflates every texture chunk in full, even when all that is wanted is a room edit. Saving then packs every chunk again, even the ones that did not change. Loading should be able to skip the texture checks until something needs them, and unchanged chunks should be written back exactly as they were read.

Today ReleaseBlocks empties Textiles16, Textiles32 and TextilesMisc by swapping each with an empty TBytes, because they are plain byte arrays that hold the unpacked chunks. Those members are turning into TChunk objects, which keep the packed stream and unpack it when the content is first read. The level data chunk also gets its own TChunk, LevelDataChunk. So ReleaseBlocks has to call Release on all four chunks, LevelDataChunk included, or the stream and the unpacked data would linger after a failed or repeated load. Textiles8, SampleData and TrailingBytes remain byte arrays and keep the swap.

The new DeferPageChecks flag is set before loading. FreshForLoading builds the model that a load fills in, so the flag has to be copied there the same way ProgressSink and Stamp are, or it would silently reset to false. A test should set the flag, load a level, and confirm two things: the flag still holds, and the texture sizes read 0 until first asked for. A second test should check that a reload releases LevelDataChunk.